When the analytics worker's exit work outlasts the exit's bounded wait, the SDK ends the process on the spot, so the host app's own exit handlers and static destructors never run, and neither does other SDK work queued for the end. An app that keeps progress in a static stream and finishes it from an exit handler loses it. What is wanted: a slow worker must never cut the app's exit short. The rest of the app's exit handlers and statics still run, and the process ends with the app's exit status. Whatever the worker leaves undone is picked up on the next start.

Today the worker's State registers onExit through on_exit, only so that it receives the exit status. onExit posts a final task to the worker that runs the atExit tasks, sets a promise, and then pauses forever. It waits kExitWait for that promise. If the promise is not ready in time, it logs a warning, flushes stdio and calls _exit(status). The comment explains why: handlers registered earlier and statics made before the worker could be run down while it still uses them. But _exit also skips every handler and destructor that belongs to the app and to other SDKs. That is the bug.

Since what the worker touches is never destroyed, there is nothing to protect by ending the process early. I would rather let the exit go on and make sure the worker does nothing new once the exit has stopped waiting. A shared atomic flag in State, set right after the wait times out, does this. Every task posted through post() or sync() that reaches the worker after that point parks instead of running. I move the park loop into a small noreturn helper in an anonymous namespace. post() stops being an inline forward to queue().async and becomes a wrapper that checks the flag first. The task that sync() posts directly to the thread gets the same check. The final exit task also checks the flag. If it only starts after the timeout, because an earlier write was slow, it must skip runExitTasks, since running them while statics come down is exactly the risk. It still sets the promise and parks. Work posted straight to thread() by other callers bypasses these checks, so that still needs a look.

With no _exit, the status parameter has no use. I can switch to the portable std::atexit with a plain onExit(), drop <cstdio> because fflush is gone, and reword both the warning and the header comment on thread(). A task already running when the timeout hits keeps running while the exit proceeds. The process simply ends under it. A half-done store write rolls back at the next open, and undelivered hits go out on the next run.

The old slow-exit child, which expected status 3 after a sleep in atExit, no longer describes the behaviour and goes away. The new test runs a child that opens a static ofstream and registers an atexit handler before the SDKs start. It also queues a ZAVWorkers atEnd task and gives RUVWorker an atExit task that waits until the app's handler has run, with a cap of about a minute.

The test should pin down three things. The child exits with 0. The stream holds "level 3, saved". The at-end file holds "ran". Together these show the exit continued past the worker's timeout instead of ending in onExit.